Every dialog opened at "&Convertir" (JPEG, GIF, metafile and PNG) has a "Ne plus demander" box, but the choice is forgotten when the program closes. Someone who ticked it in the JPEG dialog is asked again at the next run, unlike every other option, which is kept between runs in the registry key. Each dialog's "Ne plus demander" state should be saved when the main window closes and restored on the next start, separately for each dialog. Settings stores written by earlier versions must still load as they do today.

The settings store keeps 27 values under one registry key. First come the seventeen of the first versions, then the later ones, ending with the window's place and "FenetreAgrandie". Loading walks the values in order and stops at the first one missing, so an older store still applies everything it has. The dialogs' "Ne plus demander" boxes are not among those values. That is why ticking one lasts only for the session.

I will add four boolean values at the end of kSettingValues and the TSetting enum: stJpegDontAsk, stGifDontAsk, stMetafileDontAsk and stPngDontAsk. They are stored as "JPEGNePlusDemander", "GIFNePlusDemander", "MetafichierNePlusDemander" and "PNGNePlusDemander". The array size goes from 27 to 31 in both the declaration and the definition. Putting them at the end is what the load-stops-at-first-missing design calls for. A store from an earlier version then simply lacks these four, and every earlier value still applies. Inserting them anywhere else would shift the values that older stores rely on, and a separate key per dialog would break with how every other option is kept. The header comment that lists the later options should now also mention whether each dialog is shown at "&Convertir". The code that loads into and saves from the controls needs a look: it has to reach the DontAskAgain box of Form2 (JPEG), Form3 (GIF), Form4 (metafile) and Form5 (PNG).

The main risk is a crossed mapping, such as the metafile box being saved under the GIF name. Another is a false value being skipped on save instead of written as 0. The existing test can catch both if I tick the box only in the JPEG and metafile dialogs and leave GIF and PNG unticked. Before the restart, the store text must hold "JPEGNePlusDemander" and "MetafichierNePlusDemander" as dword:00000001, and the GIF and PNG names as dword:00000000. Each must sit on its own CRLF-delimited line, like the other values. After the restart, Form2 and Form4 must be checked, and Form3 and Form5 must not.

The test file needs the form4.h include for the metafile dialog. I will also change the comment mentioning "Echelle" to "Échelle", to match the accented label the main window now uses.